When the delete command reports a problem or asks for confirmation, it names the registry key in a normalized form rather than the way the user typed it. That makes prompts and errors harder to match against the command line the user just gave. Every message and confirmation prompt in this command (root-key refusal, delete prompts, read, delete and change failures) should echo the key exactly as written. The other commands (add, copy, export, query, import, key lookup) are getting the same treatment, so all messages stay consistent.

Today RunDelete builds every user-facing string from key.FullName(). That covers the root-key refusal, both confirmation prompts with their "give /f" hints, the failure from DeleteKeyTree, the failure from WalkKey when collecting values, the per-value delete failure and the failure from handle.Close(). FullName probably expands the root to a canonical long name. So someone who typed a short root form sees a different spelling echoed back, and that is confusing in a yes/no prompt. KeyName carries an AsWritten() form that keeps the user's spelling, and I want every message here to use it.

I could normalize in the other direction and print the canonical name everywhere, but the prompts exist to confirm what the user asked for, so echoing their input is the clearer choice. I will leave FullName itself alone. It may still matter for lookups or output such as export and query listings, and changing it there would alter file contents, not just diagnostics. The logic here stays as it is: the forms == 0 branch, the force checks, the "(Default)" substitution for an empty value name, and the order of Close after the deletes.

The same swap has to happen wherever key names reach messages. That means FindKey's "does not exist" and read errors, ChangeFlagsCommand, copy, export, query, add and the importer, so a single run never mixes the two spellings. A test should delete a root key given in a short form and check that the refusal names it in that form. It should also cover a missing key reported by FindKey, and the prompt text when /f is absent, each checked against the exact spelling and case the user typed.